vt_replay reads the package twice. It opens the package, then goes back to the directory by path to read the manifest and the package identity for the report. The report's service names, clock times and identity can therefore come from a different read than the one the replay runs on. Errors about bad package files also come out in several forms. The package should be read once, and the report's names should come from that same read. Files owned by someone other than the directory's owner or the caller should be refused unless the user passes --trust-foreign-files, for example when the directory is shared. A schedule that does not fit the chosen speed should be refused before anything is sent.

Today main calls open_replay_package and then read_names(o.dir, &names). read_names calls read_manifest on the directory path. On kRead it adds the manifest to the report, and on kUnreadable it prints a warning and carries on. It then calls read_package_identity, which does its own lstat and read of vt_manifest.json and hashes the text. That is up to three separate reads of the same directory, each with its own error wording. The program tests also expect both "is not a directory" and "cannot open <path>: …" as messages, both from the package open.

I'll make the package open the single source. open_replay_package gains the trust_foreign_files option, and its files record carries manifest_state and the parsed manifest, including its identity. main fills the report from that only when manifest_state is kRead; otherwise the names stay empty. I drop read_names along with the manifest and package identity includes here. read_package_identity elsewhere is rewritten over open_package_dir and read_package_manifest, so any caller still using it shares the same rules. I still need to look at how an unreadable manifest is reported now that the warning here is gone; probably the package open fails or reports it itself. After base_ms is zeroed for shards and start-at runs, I add a replay_schedule_fits check against o.speed, so the check sees the base the run actually uses. It fails as "reading package" with kStatusBroken and closes the package first, the same way the open failure does.

The option itself needs a ReplayOptions field, a getopt entry and usage text. The tests should pin the new error forms: "<path>: Not a directory", and "<path>: <why>" without "cannot open". They should confirm that a symbolic link in the package is refused, and that nothing reaches the server when a file is refused.